When a line has non-finite data, such as NaN or infinite coordinates, a NaN stroke width or NaN color components, `build_line_instances` currently passes those values straight into the GPU instance buffer. This can produce garbage geometry or undefined rendering. Each such segment should render as nothing. It should still keep its slot in the output, so that segment indices and any per-instance ids stay stable for the lines around it.

Right now `build_line_instances` walks each line's points and skips a segment only when its length is below 0.000001f. Every other segment becomes a `LineInstance` built from the two endpoints, `stroke_width`, the stroke color, a constant 4.0f and a zero pair. Nothing checks whether those floats are finite. A NaN coordinate gets past the length test, because `NaN < threshold` is false. It then reaches the shader. A non-finite width or color can also come with a perfectly valid geometry.

I could skip bad segments the same way degenerate ones are skipped. But the instance's position in `out` probably acts as its id for picking or updates, and dropping it would shift the ids of every segment after it. Instead I build the instance first and check all nine float fields with `std::isfinite`: both endpoints, the width and the four color channels. If any of them fails, I replace the whole instance with a value-initialized `LineInstance`. That default is probably all zeros, which gives zero width and a zero-length segment that collapses on the GPU. The constant 4.0f and the zero pair are left out of the check because they are always finite. This needs `<algorithm>` and `<cmath>` included if they aren't already. A test should feed NaN and infinite values into each field, then assert that the output count is unchanged and that the bad slot equals a default instance.